Cover pictures fetched from BDNet are saved under a file name built from the album title. Two kinds of titles still give bad names today. A title starting with a dot gives a hidden file. A very long title gives a name the file system refuses, so the pictures are lost. Names should never start with a dot, and long titles should be shortened cleanly so the pictures are still saved.

Today the name cleaning replaces slashes, backslashes and control characters with underscores and collapses runs of dots. So "../../evil" becomes "._._evil" and ".." becomes ".", and both start with a dot. On Unix that makes the picture a hidden file, and "." names the directory itself. I want a leading dot turned into an underscore, so ".cache" gives "_cache", ".." gives "_" and "../../evil" gives "__._evil". Inner dots keep their collapsing, as with "tome 2. la suite".

Length is the other gap. The name is used as is, and a 300-character title plus "_1.jpg" is probably longer than most file systems allow for a name. I will cap the name in UTF-8 bytes, not in characters or UTF-16 units, because the byte limit is what the disk enforces. The cut must fall between whole characters. It must never split a multi-byte sequence or a surrogate pair, or the name would hold a broken character. With a 200-byte budget, 300 'a' keep 200, 300 'é' keep 100, and "x😀" (five bytes) repeated keeps 40 full copies. The test should check the name cleaning directly on those three cases. It should also check through RecupererCouvertures that photo1's file name is the cut name plus "_1.jpg" and that photo2 is still written and readable. The dangerous titles must still resolve inside the images folder.